The operator add/edit dialogs still use meaningless generated names: Edit1–Edit4, Button1, BitBtn1, BitBtn3, CheckBox1…, handlers such as Button1Click and FormShow, and pinyin object names such as "xinzengcaozuorenyuan". Code and tests can't tell which field is the password without checking comments or layout. I want descriptive English member, handler and object names, with unchanged behaviour, so the dialogs are readable and tests address widgets by meaning.

The shared OperatorEditForm header exposes four line edits, a list of right checkboxes and three buttons under positional names. Only a trailing Chinese comment (全选 / 全清, 退出, 保存) says what a handler does. The names leak into subclasses and tests: EditOperatorWindow makes Edit1 read-only and watches Edit3/Edit4 for typed passwords. The tests fill fields through w->Edit1…Edit4, click BitBtn1, and find windows by "xinzengcaozuorenyuan" and "xiugaicaozuoyuan". I'll rename by role: codeEdit, nameEdit, passwordEdit, repeatPasswordEdit, rightBoxes, selectAllButton, saveButton, exitButton, toggleAllRights, closeWindow, resetForm, clearInputs and save. The comments become redundant and go.

This is purely a rename, so everything referring to the old names must move too. That covers the constructor's connects, the Enter-to-next-field chain, the Qt object names passed to Form::edit/Form::button, and the "CheckBox" prefix handed to buildRightsGroup. OperatorsWindow's RzCheckBoxes and LoadOperators should follow for consistency, along with OriginalOperator in the edit window. Tests that look up windows and boxes by objectName must change to the new strings. The rights test should check that index 7 is named "rightBox8" in both the list window and the edit window, and keep checking that the box texts match the menu actions.